When a search is cancelled before it starts, the reading window's search box keeps the abandoned text while the list still shows the old results. That leaves the box and the list out of step. Giving up on a search should put back the text the shown results were found for. Pressing Enter in the search dialog before the search has begun should start the search, not close the dialog.

Right now ReadingWindow::Search records m_lastSearchText before the SearchDialog even opens. If the user escapes without searching, the search results stay as they were, but m_lastSearchText and the box both hold text those results never came from. I'll set m_lastSearchText only when dialog.Searched() is true. Otherwise I'll write the old text back into m_searchText through ToScreenText. Simply never touching the box on cancel isn't enough, because the user has already typed over it. In SearchDialog::keyPressEvent, Enter calls done(Accepted) unconditionally, so Enter before the start ends the dialog without any search. I'll make it call OnStartButton when m_started is false and accept only after that.

For tests, the reading window test types "nothing like it" after an earlier search for "t". It presses Return and escapes the modal dialog. Then it checks that the box reads "t" again and the tree still has 2 rows. A dialog test presses Enter before the start and checks that the dialog stays open. It waits for the search to finish with one hit, then checks that a second Enter closes the dialog.